The type holding the company's workplace zone for an operation is named for its read-once behaviour. It can also be built from settings the operation already read, as the range save does. The name should say what the object is. Its comment should cover both sources.

Today CompanyZoneOnce holds either a database connection, from which it reads the company settings at the first get() and caches the result or failure, or a zone taken directly from CompanySettings the caller already has. The name and its comment describe only the first path. The "Once" suffix reads as an implementation detail and misleads at call sites like requirement_range_save, where the zone comes from range->settings. I rename it to CompanyZone and rewrite the comment. The new comment says the zone comes from settings already read or from the database at first use, and that a failed read answers the same failure at every use.

Behaviour does not change, so this is a pure rename. I considered a type alias to keep the old name working, but that would leave two names for one thing. Instead I update every user: the availability save path, the fill run and proposal checks members, PlannedWeek, PlannedShifts::coverage, requirement row and group saves, the coverage helpers and the requirements check. I probably also grep for any remaining mentions. Existing tests should still pass unchanged. A useful check is that a failed settings read keeps giving the same failure on repeated get() calls.